Today what a device draws from the store at the start of an attempt is modelled as a serial-number block: one product's serial counter, with a job's other counters and lists tacked on as extras. That makes the serial number look special when it is really just the counter named "serial". A job with counters or lists but no serial field is awkward to describe, and the docs and names mislead. I want the draw to be described as one product's counters plus a job's lists, with the serial being one counter among them. Behaviour should stay the same.

RecordKeeper holds an optional SerialBlock in block_. KeeperSession uses it in two places. In AwaitStore it decides whether the session must wait for the store. In Begin it is passed as a pointer to RecordStore::BeginAttempt, and when it is present a store failure returns Failed instead of spooling the record, because drawn values can only come from the store. The struct itself carries serial-specific fields (first, firstGiven, last, step, and a `serial` flag for jobs without a serial field). The serial counter is wedged in beside the CounterDraw list, so the structure already treats it as a special case.

I am replacing SerialBlock with AttemptDraws: a product and its counters, with the counter named kSerialFieldName supplying record.serial. I am choosing this over keeping SerialBlock and adding more optional fields, because that would keep the misleading name and the `serial` flag. In this file the change is mechanical. The member becomes draws_, and the constructor parameter, the AwaitStore check and Begin's pointer and null test all switch to it. The control flow stays identical. The Begin comment now says drawn values, not just a number, come only from the store.

The same rename has to reach the header, RecordStore::BeginAttempt, both the SQLite and Postgres stores, and ValidDraws. BeginOutcome no longer needs the block, and the header comments need rewording. The code that builds the draws from job files, and its callers, still needs a look. Tests should pin down three things: serial numbers are still assigned, jobs without a serial field still draw their other counters and lists, and with draws present an unreachable store fails rather than spools.